In the basic display parameters editor, the size / aspect-ratio widget can show things that the stored data does not hold. After switching away from "H/V Size", the old sizes stay in the fields. On EDID 1.4, the aspect-ratio list keeps a stale row even when "Aspect Ratio" is not chosen. Typed sizes also stay as typed, so "+07" is shown rather than 7. The widget should read the same as it does after the block is loaded fresh, so users see what was actually saved.

Today updateSizeEditsEnabled only turns the two size edits on or off depending on whether the projector button is checked. Nothing clears the fields when another kind is chosen. So after a switch from "H/V Size" to projector or aspect ratio, the old numbers stay visible, even though they no longer match the stored value. On EDID 1.4 the aspect list keeps whatever row it had. In onSetDataParams the sizes are parsed with toUInt and stored, but the edits keep the raw text, so a leading "+" or zero remains on screen.

The fix is to put this in updateSizeEditsEnabled, which onSetDataParams already calls after storing the parameters. When "H/V Size" is not checked, I clear both size edits. When the widget is in EDID 1.4 mode, I enable the aspect list only while "Aspect Ratio" is checked. When it is not checked, I reset the list to its first row, with a QSignalBlocker so that the reset does not emit another edit. In the size branch of onSetDataParams, I write the parsed values back with QString::number, so an empty field shows 0 and "+07" shows 7. The other editors in the project probably follow the same "show as stored" rule, for example the standard timing fields.

A test should pin four things down. Choosing projector clears the sizes and returns the aspect list to row 0 with no extra edit signal. Choosing "Aspect Ratio" enables the list. Entering "+07" reads back as "7".